The benchmark harness starts its races through the old global level-loading path. The game now runs races as screens on a screen stack. Benchmarks should drive a race the way the game's loop does, so that measured frames match real play. They should also be able to attach the full game's race extras.

Right now start_race resets the game state and fills race_settings. It then calls load_level, which sets the window size, race progress, the level and the placement, and it may then load a level file over that. In the test support, load_level now opens a race screen on the test screen stack, over a main menu. The race itself now lives in a screen built from a RacePlan by make_race_screen. A single call to that screen's frame can leave the frame open while an overlay such as the countdown or the pause runs. So the benchmark needs its own handle on the race screen, and a race_frame that calls frame repeatedly until frame_open reports false.

I will build the plan with plan_from_settings after setting two_players. I will take optional addons from the caller, where nullptr means the classic race, and call enter on the screen myself. I would rather not go through the test screen stack, because the menu underneath adds work the benchmark should not measure. The file override still runs after enter. It should be checked whether re-placing the racers after enter leaves the screen consistent. Callers of start_race need the new addons argument.